In the evaluation window, the "Spezifische Kennwerte" and "Zusatzdaten" HTML pane tabs confuse screen readers. Over the accessibility bus, a page in a tab that is not shown still reports keyboard focus on its document. Assistive technology then announces a hidden page as the user's location. Such panes should be offered to assistive technology only while their tab is visible.

Today the evaluation window adds each THtmlView straight into the QTabWidget. A web engine page always reports focus on its document over the accessibility bus, even when its tab is hidden and nothing in it holds focus. I can't change how the page reports focus, so I'll put each view inside a small QWidget host with a zero-margin layout. The host gets its own accessible interface, produced by a factory installed once. That interface reports no children, no child index and no focus child while the host widget isn't visible, and falls back to the QAccessibleWidget behaviour when it is. Setting the host's focus proxy to the view keeps keyboard focus working. The view, its page and its keys stay as they are.

The output-window layout test casts the current page to THtmlView to skip plug-in pages. It now has to cast to the host instead. A test should put a host in a second tab and check that childCount is 0, child(0) is null and indexOfChild is -1 while the tab is hidden. After switching to that tab, the view should be reachable with a consistent index and a focus child once it has focus. Switching back should hide the view again.